Pasting notes far beyond the end of a voice that a page layout shows is very slow. Such a paste can append thousands of bars, and each new bar is entered into every layout separately. Inserting a block of bars has the same cost, with one layout pass per bar. Each layout should take the new bars in a single pass per paste. The resulting layouts must match exactly what bar-by-bar entry produces, including the 16-bit bar limit and voices no sheet shows. If a paste fails partway through, the bars it has already appended must still appear in the layouts.

Today, bar-inserting pastes (variants 0 and 1 of PasteBars) create `total` empty bars at index w in a loop. After each one, the code calls InsertBarInLayout once per layout, always at w. Variant 2 overwrites existing bars and appends the rest with Add, calling InsertBarInLayout for each appended index w + i. When copies run past the voice's end, AppendPastedBar(int voiceIndex) creates a bar from the previous one and enters it into every layout straight away. TBatchedLayoutRefresh already makes sure the lines are refilled only once per paste. Placing the entries, though, still costs one pass over each layout per bar, so a paste thousands of bars past the end repeats that work thousands of times.

The two cases need different batched operations. The inserted block is a run of bars entered one after another at the same index, so it can go to each layout in one call, InsertBarsAtInLayout(l, voice, w, total), after the creation loop. Appended bars arrive from several places: variant 2's fill loop, the copy loop's AppendPastedBar, and probably the element branch too. A single bulk call at one spot would not cover them all, so I keep the pending run on TPasteRun as AppendedFrom and AppendedCount. NoteAppendedBar extends the run. If a bar does not continue the run, the pending bars are entered first, so a run never has gaps. EnterAppendedBars hands the run to InsertBarsInLayout once per layout and resets the count. AppendPastedBar now takes the run, because it needs both the voice pointer and the pending state. Every caller has to change with it, including probably the element paste code, which still needs a look.

The run is flushed in PasteBuffer, inside the refresh scope, so the single refill of the lines still sees every entry. To make that flush easy to place, I move the switch over the entry kind into PasteEntry, which returns false for a refused or unknown kind, and wrap that call in a try. On an exception, the bars already appended stay in the voice. They must enter the layouts before the exception is rethrown, or the layouts would miss bars the voice has. Whether anything during the paste reads layout entries for bars that are still pending also needs a look. Splitting the run when a bar is not contiguous keeps the order of operations equivalent, but any read between append and flush would now see the old state.

I also drop the `layouts` count captured before the paste and read LayoutList().Count() at each use instead. This matters little, but the batched calls then match what the flush function does.

Edge cases that belong in the bulk functions rather than here: a count of zero, a start before the first bar, and a voice no sheet shows. Others are the automatic-add switch off (later entries still move up), a run over several bars that the insertion splits, and a neighbour out of reach. Another voice's sheet whose lines follow the first sheet's must be handled, and so must the 16-bit limit, where bars beyond 32767 get no entry. EnterAppendedBars returns early when nothing is pending, so calling it twice on the normal path costs nothing.

The test should compare each bulk call against the one-by-one oracle on those layouts. For appended bars, the oracle enters the bars in ascending order. For inserted bars, it enters the same index again and again. The test should also check that the hooks for updating and filling system lines are called the same way in both. A benchmark pasting notes thousands of bars past a voice's end, into a voice a layout shows, should record the speed-up.